When a fit stops without converging, for example because the run is given too few fitting cycles, the worker still publishes its results to the fit window. Nothing in the publication says that the fit did not finish. The window shows parameters and a chi-square as though they were a good fit. I want the publication to carry the reason a fit failed, such as "ERROR: Not converged in 1 fitting cycles", and to carry an empty reason after a good fit. A later run with enough cycles should then fit normally from where the window stands.

Option messages are also built from bare integer item numbers. These should be typed options, so that callers and tests cannot pass a wrong number.

At present `CGFIT_object::Show` fills a `FitPublication` from the engine's parameters, errors and reduced chi-square, and it does so whether or not the engine flagged an error. The engine already keeps `errorFlag` and an `errorText` that begins with `kFitErrorPrefix`. That prefix shows in the driver tests, where the expected texts are built as `kPrefix + "ERROR: ..."`. The information exists, but it never reaches the publication, so the view cannot tell an unconverged fit from a converged one.

The smallest honest fix is to give `FitPublication` a text field for the failure. It stays empty after a good fit and holds the engine's message with the prefix stripped when `errorFlag` is set. I strip the prefix because the window wants the message itself, "ERROR: Not converged in 1 fitting cycles", and not whatever the prefix adds for other consumers. I set the text only in the branch where `dataCurve_` has points, next to the chi-square text. When there is no data the publication already says "Red. chisq: N/A" and there was no fit to fail. One alternative would be a separate worker message for failures. A field rides on the existing WM_FIT_SHOW, though, and keeps one publication per pass, which the tests already count on through `waitFor(msg::WM_FIT_SHOW, n)`.

At the same time I want to replace the loose `kOption*` constants with an `enum class FitOption` whose values keep the wire numbers 100 to 108. These numbers arrive as the message's wParam, so the receiver has to keep working. A helper that builds the WM_FIT_OPTION message, attaching the double payload only when there is a field, then replaces the ad hoc ternary in the test fixture and probably in the window code too. On the worker side, `onMessage` casts wParam to the enum and turns the payload pointer into a `std::optional<double>`. `Option` then takes that optional instead of a raw pointer. I also want to rename the engine's `a` to `parameters` and `sig` to `sigma`, because the short names read poorly now that `Option` and `Show` index into them. Every use of those names has to follow, including the driver tests.

There are edge cases. A substr on `errorText` assumes it really starts with the prefix whenever `errorFlag` is set. The driver tests suggest that this holds, but I should check every place that sets the flag. The "No iterations (MAIN #7)" case with maxIterations 0 also sets an error, so after Prepare's initial pass the publication may already carry a failure text. I should check that the window copes with this. I also have to make sure the text clears on the next good fit. Building a fresh `FitPublication` on each `Show` takes care of that.

The existing fixture tests only need their option calls moved to the enum: Frequency fixed at 5.05 with Model set to `kModelDho`, Convolution 1, and Subdivision 3.

The new test should pin down the whole cycle. It starts on points 600 to 760 and moves the guesses well off, with frequency 5.9 and half width 0.75. A run of one cycle must then publish exactly "ERROR: Not converged in 1 fitting cycles". A following run of 50 cycles must publish an empty failure text, with frequency near 5.0 and half width near 0.3. The second run also shows that an unfinished fit leaves the worker able to go on.